Three places each decide on their own whether line families repeat on a tile: the lattice check, the direction merge, and the common-repeat search. Each carries its own copy of the translate walk, the tolerances (1e-9 of the longer tile side, 1e-12 of value size) and the dash sums. These copies can drift apart. They should share one definition so they always agree on what counts as repeating.

Today this header exports kRepeatCheckTiles = 3 next to LatticeMiss and RepeatsInEveryTile. The implementation keeps its own NearestWhole and a ForEachTranslate. That walk covers whole-tile steps from -3 to 3 in each axis and visits only half of them, because negating a translate gives the same misses. The direction merge writes its own 1e-9L * max(w, h) and 1e-12L * scale. The common-repeat search sums dash lengths in its own loop. These are the same rules written several times, and a change to one silently breaks agreement with the others.

I'm moving the translate walk, the rounding and the tolerance into one shared lattice-repeat header. This header includes it and drops its own tile-count constant, which probably moves along with the walk. Any remaining users of kRepeatCheckTiles need a look. The doc comment now names TileRepeatTolerance but still restates the numbers. Tests should check that RepeatsInEveryTile and the direction merge agree near the absolute bound and where the per-size term dominates on large values, and that a family with a non-positive offset or repeat still misses by infinity.